Exam databases arrive as other people's files. Today one of them can hold a view or query that never finishes, and the program then hangs on it. Every statement should be stopped once it has run for a bounded time. The resulting error should name the file, and the connection should keep working afterwards. Waiting for another program's lock must not count toward that bound. Tests need a way to shorten the bound.

At present the connection waits on locks through a fixed busy timeout, kBusyTimeoutMs at 5000. Nothing limits how long a statement itself may run, so a recursive CTE or a hostile view in an exam file can spin forever. I plan to give each Connection a StatementClock and register it as SQLite's progress handler. Every kStepsPerLook virtual-machine steps the handler checks the elapsed time against a process-wide limit, which defaults to 5000 ms. It returns non-zero once that limit is passed, which stops the statement with SQLITE_INTERRUPT. bindParams resets the clock through startStatementClock before each run. The limit lives in an atomic global behind statementTimeLimit and setStatementTimeLimit. That lets tests shrink it, and open connections see the change because the handler reads the global on every look.

I could keep sqlite3_busy_timeout, but then lock waits would eat into the statement budget. Instead I write my own busy handler with the same growing sleep schedule and the same 5 s cap, and I push the clock's start forward by each sleep. The clock is held in a unique_ptr with a custom deleter, because the struct is only declared in the header. The move constructor and move assignment have to carry the clock along. Since SQLite holds a raw pointer to it, a heap object stays valid across moves. In the same header I am also adding schemaObjects and quickCheckProblem, probably for vetting exam files. The tests should pin down several things. An endless CTE under a 200 ms bound must throw SQLITE_INTERRUPT with the path in the message, and the connection must then answer a query. A query held 600 ms behind an exclusive lock must still return 20000.